When the studio saves a session as a scenario, the times it writes are hard to read and not reliably exact. Event lines print a seconds value straight from the update's start time, which is a fraction in eighteenths of a second, and the end line is written as a raw update count. Saved times should read as plain seconds to the millisecond, like "5.277s" or "1s". Each one must parse back to exactly the update it came from, so that a saved session replays exactly as it was recorded.

Today ScenarioText::Line writes "at " followed by NumberText(UpdateSeconds(update)) and "s", and SessionScenario writes the end as "end u" plus the update number. An update starts at update / UPDATES_PER_SECOND seconds, which is usually a repeating decimal. Whatever NumberText makes of that is probably either long or rounded. The parser gives an event the first update at or after its time, so a time rounded up, even by a fraction of a millisecond, lands on the next update. The "u" form is exact but means nothing to a reader.

I'll add a TimeText(update) next to Token and use it for both the "at" lines and the end line. The key choice is to round down to whole milliseconds, not to the nearest. Update 95 starts at 5.2777… s; "5.278s" would read back as 96, while "5.277s" still falls after update 94's start, so it reads back as 95. I'll compute the milliseconds in 64-bit integers so nothing drifts in floating point, and clamp negative updates to 0. Whole seconds print with no dot ("1s", "0s"). Otherwise the three fractional digits are zero-padded and their trailing zeros dropped, giving "0.5s" and "0.055s". The largest update prints as "21600s". The studio's replay notice can use the same text.

The test should pin a few exact renderings: 0, 1, 9, 18, 105 and MAX_UPDATES. It should then check every update from 0 to MAX_UPDATES and confirm that ParseTime reads the text back to the same update. That check should also run on the matching "ms" spelling, so the parser agrees in both units. The existing saved-session test should also look for "at 1s", "at 5.277s" and "at 11.111s" in the text.